Form classes such as TfrmGrdWiz have to bind their member pointers to the components streamed into the form themselves, by name, in code like FindControls. Each form writes its own lookup list. Nothing ties these lookups to the class description. A missing or mistyped component only shows up inside the form's own code. A pointer can also outlive the component it names, for example when a failed read frees the components or when a child is removed later. I want a form class to declare its named child members once, next to its published properties. The reader should then bind them after loading the form, report any missing or wrong-class child as a read error, and never leave a member pointing at a freed component.

Today a TClass holds a name, a parent, a factory and its published properties. It has no knowledge of the members that refer to components the form owns. TfrmGrdWiz::FindControls calls FindComponentAs for each of thirteen members. TfrmWizard probably relies on a similar hand-written list. The form's FormCreate runs these lookups, so the reader cannot see them. The reader cannot check them before it finishes, and it cannot clear them when it abandons a read.

I'll make these bindings part of the class description, handled the same way as properties. A TChildInfo records the child's name and a ClassOf used in error messages. It also records an Accepts test that does a dynamic_cast to the member's class, and an Assign that writes the member, where null clears it. ClassBuilder gains a Child(name, member) method. It static_asserts that the member type derives from TComponent and builds both lambdas from the member pointer. TClass stores its own children and flattens them into allChildren_ with ancestors first, as all_ does for properties. The constructor takes the children as a defaulted trailing argument, so existing callers that build a TClass directly still compile. I considered keeping a per-form override hook like FindControls, which is what the current code suggests. A declarative list lets the reader check every entry in one place and lets teardown clear every entry, and a virtual hook cannot give either of those.

In the reader, binding happens after ReadComponentRecord, on root_. It runs in two passes: the first finds and type-checks every child and throws an EReadError naming the class and member, and the second assigns them all. A failure therefore leaves the members untouched. A childrenBound_ flag tells Abandon whether a given root's members now point at components it is about to delete. If they do, Abandon clears them before calling SetReading(false). TComponent::RemoveComponent also clears any member whose named component is the one being removed. This covers later deletion of a child. During destruction ClassType reflects only the parts of the class that still exist, so the members of already-destroyed subclasses are not written.

The forms change next. TfrmGrdWiz declares its thirteen children in StaticClass. FindControls shrinks to FindStopList, which keeps only the lookup of the stop list by class and Tag, because that list is not found by name. TfrmWizard declares its own list as well. Other forms that bind by name probably need the same conversion, and that still needs a look.

Tests should check several things. Reading a form binds every declared member. A missing child raises an EReadError with the "no component named" text. A child of the wrong class reports both the expected class and the found class. After either failure the members keep their previous values. Abandoning a read into a given root leaves the members null. Deleting a bound child nulls its member. Children inherited from an ancestor class come before the class's own children.